Picture boxes can only draw a picture in one fixed orientation. The trainer now sets each drawn case up on a real cube and wants to show the case picture at a random angle, so the user cannot rely on the picture always being held the same way. Picture boxes need to be able to draw their picture turned clockwise by whole quarter turns. The turn should be asked for as any integer and kept modulo 4, and it should stay in force when a new picture is put in the box. This has to work the same in the in-memory toolkit and in the Qt one.

The toolkit interface lets picture boxes take bytes through SetPicture and be faded through SetDimmed, but nothing turns what they draw. The training code that is being added wants to show a case picture at a random angle. I don't want to rotate the image bytes before handing them over, because then GetPicture would no longer return what the caller set, and each caller would have to know how to decode and re-encode the bitmap. So I'm making the turn a property of the box, in the same way dimming already is.

The interface gets a SetPictureTurn/GetPictureTurn pair. The turn counts clockwise quarter turns and is normalised with ((n % 4) + 4) % 4, so -1 becomes 3 and 6 becomes 2. It starts at 0 and is kept when a new picture arrives. MemoryToolkit keeps an int turn on its control record. QtToolkit keeps one on its Control struct and passes it to the widget's access object when the widget exists. The widget side, the picture access that draws the image, probably needs a look to make sure it applies the rotation when it paints. It also has to keep the rotation when PictureChanged reloads the picture.

In this test file I'm adding a 20×20 picture control to ContractWindow so that both toolkits have a box to work on. The typed contract test checks that the turn starts at 0, then asks for 1, 3, 4, 6 and -1 and expects 1, 3, 0, 2 and 3 back. It then sets new picture bytes and expects the turn to still read 3. This pins down both the modulo behaviour and the persistence across new pictures, which is what the interface comment promises.

A getter alone cannot show that Qt actually draws the turned image, so I'm adding a Qt-only test. It builds a BMP in memory whose left half is red and right half is blue, sets it, and grabs the widget to sample pixels. Unturned, the left sample is red and the right is blue. After one quarter turn clockwise, the left half should be on top, so the top is red and the bottom blue. With three quarter turns the colours swap. Because the image is square and the same size as the box, the sample points don't depend on any scaling. Checking turn 3 as well as 1 catches a rotation that goes the wrong way. The test closes the window at the end.

A turn of 2 is not checked visually. The turn-1 and turn-3 cases already tell the direction apart, and the contract test covers the arithmetic. QBuffer and QImage are new includes that the image setup needs.